Finding bind names in SQL text slows down badly on large statements with many parameters, most of all when duplicates are excluded. Each new name is checked against every name already found, and the characters of each name are read twice. Scripts and generated statements with thousands of bind variables feel slow. The scan should take time in proportion to the text length. The results must not change: same names, same upper-casing, same order and same positions.

Right now `BindNameScanner` already walks every character in `Step`, and in the `Name` state it calls `EndName()` at the first character for which `IsBindNameChar` is false. `EndName` then ignores what the scan just learned. It starts again at `name_start_ + 1` and reads forward over the name characters to find the end. When `duplicates_` is false it also runs `std::any_of` over all of `result_` to compare names. The second pass doubles the work for each name, and the linear lookup makes the whole scan quadratic in the number of distinct names. I'll have the caller pass in the end offset: `i` from `Step`, and `text_.size()` from `Run` when the text ends inside a name. Both point one past the last name character, which is the same place the old rescan stopped, so the substring is the same.

For duplicates I'll keep an `unordered_set<std::string> seen_` of the upper-cased names. `insert(...).second` does the lookup and the record in one step. I won't replace `result_` with a set, because the vector keeps first-occurrence order and the position of each name. The set is touched only when `duplicates_` is false, thanks to the short-circuit. A lone colon returns at the `end == begin` check before the insert, so it never lands in the set. Tests should cover: duplicates that differ only in case collapse to the first position; all occurrences are kept when duplicates are wanted; a name at the very end of the text; a colon with no name; and a large input with many distinct names.